The timeline's geometry class currently holds two separate concerns. One is the time axis: pixels per ms at a zoom level, converting ms to x and back, the level that fits a span, and clamping a level. The other is the grid of cells, lanes, ticks and hit tests. Callers that only need to turn time into pixels, such as the ruler, snapping, the pointer read-out and mark lookup, still have to reach through the grid class for it. The time-to-pixel scale should live on its own so those callers depend only on it. Snapping behaviour at every zoom level must stay exactly the same.

Today TimelineGeometry owns the static time scale. PixelsPerMs(level) is 44.1 divided by ZoomDivisor(level) × 128 frames per peak group. XOfMs and MsOfX multiply and divide by that value, and LevelToFit walks the levels down from MaxHorzZoom. ComputePixelScales repeats the same frame arithmetic to build TickScale and SlotScale exactly. The geometry file also carries SongLengthFor and the waveform reduction, so LastEditableCell and EditableSlots take a peak count. That forces the snap code in TForm1 to read Loader->WavePeaks. All of it is one type mixing the axis with the grid.

I am moving the axis into its own TimeAxis. It gets static PixelsPerMs, MsOfX, XOfMs, ClampLevel and an ExactPixels(ms, level) helper that the grid's scale tables can use. It can also be an instance bound to a level, which Timeline.Axis() hands out. Static forms keep the call sites one-for-one, so RulerView, the mark lookup, the pointer read-out and the tests only change the qualifier. SnappedSlot becomes simpler with the bound instance. I thought about keeping forwarding wrappers on TimelineGeometry, but that leaves two names for one thing, so I am replacing them outright. ClampHorz now delegates to TimeAxis::ClampLevel, so there is one clamping rule. I also drop the peaks argument from LastEditableCell and EditableSlots, because the song length should no longer be derived inside the grid. Where it now comes from still needs checking where the timeline is fed.

The risk is precision. Tick and slot widths have to stay exact: ticks are whole tenths of a second and the divisor is a power of two. ExactPixels must keep integer arithmetic and not go through the rounded 44.1 long double. PixelsPerMs must keep its long double result, because snap tolerance is six pixels converted to ms through it. Clamping at MinHorzZoom and MaxHorzZoom has to behave as before for out-of-range levels.

For tests, the snap guide cases should keep their numbers unchanged, only calling TimeAxis::PixelsPerMs. At level 13, 1060 snaps to 1000 and 2065 stays on the last beat at 2000. At level 10, 1250 goes to the earlier beat. A mark beats a beat when both are equally near. The window test's LaneX should use the same conversion, and a check that the grid's tick and slot scales match ExactPixels per level would guard the tables.